When a database write fails because the disk is full or the folder holding the database is read-only, the user sees only the generic sentence for the error number. Nothing in it says which file or folder is at fault. For those file errors the message should name the place, in the user's language. Where a ready sentence with a slot for the place exists, that sentence should be used. Otherwise the usual sentence should be followed by the place on its own line. The user can then tell which drive or folder to fix.

Today JetBeschreibung returns the engine's what() text unchanged for numbers outside errGeneric..errTooBig. For numbers inside that range it looks up the language text by number, falls back to what(), and appends the engine text after a '\r' when there is one. A jet::FileError carries a Place(), and for read-only errors it also has a Folder() flag. None of that reaches the user. The description is the same whether the file or the folder is the problem, and no path is shown.

I'll add a small helper in the anonymous namespace. It casts to jet::FileError, and if the cast fails or the place is empty it returns an empty string. That way every other error keeps the current path, and the engine-text suffix still goes on afterwards. For errDiskFull, and for errReadOnly when Folder() is true, there are sentences in the "jet" language section (107 and 106) that take the place as a parameter, so I fill them with FuelleParameter. For any other file error that has a place, and for errReadOnly on a file rather than a folder, I use the numbered sentence and put the place on a new line after a '\r'. I'm checking the number inside the helper and not adding new error numbers, so existing callers that compare numbers stay untouched.

Two things need a look. The language tables must really hold entries 106 and 107 with a parameter slot in every language, or the fill yields a wrong sentence. The crossquery dialog now takes its error wording from the caller, which probably ends up here. Tests should cover a full disk and a locked database in both 1031 and 1033. They should check that the user's sentence appears inside the dialog frame and that the English engine phrasing does not.